The box score's offense table undercounts players in several cases. A carry that is fumbled away, or that ends in a safety, adds no rush and no rushing yards for the runner. A catch that ends in a safety adds no reception. A sacked passer's lost fumble never reaches the fumble column, and that column stays blank for anyone without a rush. Receiving yards come from the backs' stored figure, so a defender or quarterback who makes a catch shows none. The box score should agree with the season statistics for all of these plays.

Today Count_Player_Play_Results turns each (mode, kind) pair into a band of result codes, plus one optional extra code. It also picks which player field to match and whether to add yards or count plays. A play counts only when its result falls in that band and the chosen player ID matches. That works while a result code alone says whose play it was. It breaks when the same result can be a rush, a reception or a sack. A lost run fumble names the recoverer first and the carrier second, so the "first player, results in the run band" rule for rushes misses the runner. A safety can be a carry, a catch or a sack, and nothing in the result code tells these apart.

The log therefore has to say what the ball carrier was doing, and the engines probably need a look to confirm they record it. The plan is to use nYard2 on safeties and lost fumbles: BALL_CARRIER_RUSHED or BALL_CARRIER_CAUGHT, with 0 meaning anything else, such as a sacked passer. A fumbled carry should also keep its yards in nYard1. With that in place, a band of codes is too crude. I will give each (mode, kind) a named meaning through a PLAY_COUNT enum and Play_Count_Of. Then Counted_Player will decide, for a single play, which player it counts for and what value it adds.

Several details in Counted_Player need care. The runner is nPlayer1 on ordinary runs and on safeties. On a lost run fumble, and on a fumble return touchdown marked as a carry, the runner is nPlayer2, because nPlayer1 is the recoverer. A lost run fumble is always a carry, whatever nYard2 says. Receptions include a safety marked as a catch. Receiving yards share that test and add nYard1, which makes kind 11 meaningful for the first time. The fumble count gains the sack fumble, so a sacked passer's lost fumble is charged to him. Recoveries and return touchdowns keep their current meaning. I need a "no player" sentinel that can never equal a real ID or the -1 asked for by slot 255. INT32_MIN does that.

In the offense table, receiving yards should come from the log, like receptions do. The stored backs figure is empty for a defender or quarterback who catches a ball. Completions run into the opposite problem: the log names no passer on a catch that ends in a safety. So I will take the larger of the logged count and the quarterback's stored QB_COMPLETIONS. That needs the completions index constant, and the skill-player yards constant is no longer needed. The fumble cell should show whenever there is a rush or a nonzero fumble count, so a sacked passer's fumble appears.

One alternative is to read every figure from the stored per-unit stats. I am not doing that, because those stats are filed by unit: a player outside the unit has nothing stored, which is exactly the failure with receiving yards. Another option is to add new result codes for a fumbled carry or a caught safety. That would ripple through every reader of the result, so reusing the spare nYard2 field is less disruptive.

Tests should cover these cases. A fumbled 3-yard carry should give the carrier one rush, 3 yards and one fumble. A fumble return touchdown off a carry should credit the runner. Safeties marked rushed and caught should count for the runner and the receiver. A sack safety, and a sack fumble, should give the passer no rush, and the sack fumble should count as his fumble. Kind 11 should return the receiving yards, and an unknown kind such as 14 should still return 0. The offense-table HTML should show the fumbled-carry row filled in.